When a window system is chosen by name (-platform or QT_QPA_PLATFORM) and its plugin exists but cannot connect, the game claims no desktop was found, which misleads. It should say the chosen window system could not be reached, with Qt's reason. Also, without a session bus, the game should not leave behind a bus it started.

Today OpenDesktop holds Qt's messages while connecting. When Qt's fatal "platform plugin" message arrives, it tells a missing plugin apart from everything else, and in every other case it prints the no-desktop line. A user who named a window system whose plugin loads but cannot connect gets told there is no desktop, and Qt's held reason is thrown away. I have OpenDesktop take the CommandLine so it can remember whether a platform was chosen. How the QT_QPA_PLATFORM side of that is detected still needs a check. The give-up path then has three branches. A missing plugin keeps precedence, with the held lines and Qt's last words. A chosen platform gets the held lines and a new unreachable line, but not Qt's last words, because they suggest reinstalling and would mislead here. Anything else keeps the plain no-desktop report. All three still exit with NoDesktopStatus. main has to pass commandLine.

The second need is about the session bus. When DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket under XDG_RUNTIME_DIR, libdbus autolaunches a bus on the X display, and that bus outlives the game. Unsetting the variable cannot prevent this, because its absence is exactly what triggers the autolaunch. Instead I set the variable to "disabled:". No transport has that name, so connecting fails at once, and because an address is set, autolaunch does not happen. An address the user already set must be left alone, and so must an existing user bus. Tests should pin down these cases. A named but unreachable platform should print the held lines and then the unreachable line. An unnamed platform should still print the no-desktop line. The bus variable should change only when no bus is present.